A parameter's number-kind word, used when its limits are reported ("целым числом" or "вещественным числом"), covers only "float" and "int". Parameters typed "int16" or "stored_dot" also have their limits checked but get no word, so their messages are incomplete. These two types should get the matching word. A clock time "CLK_frm" stays without one.

Today Parameter::GetNumberKindText compares the type case-insensitively with "float" and with "int" only. Every other type returns std::nullopt. The limit-checking types include "int16" and "stored_dot", so for those the text that should name the number kind has nothing to fill the gap. I'll extend the two checks so that "stored_dot" joins "float" and "int16" joins "int". I'll do it with the existing TypeIsOneOf helper rather than chaining more EqualsNoCase calls, which keeps the case-insensitive match. I still need to confirm that TypeIsOneOf ignores case the way EqualsNoCase does. I'll also update the header comment.

The test should pin down several cases. Both "int16" and "INT16" should give the whole-number word, so case-folding is covered. "stored_dot" should give the real-number word. "CLK_frm" should still give nullopt, because a clock time is neither kind and must not pick up a word by accident.